The data-rate graph window, opened beside the player with Ctrl+I, has no keyboard way to close it. Esc, Ctrl+W and Ctrl+I itself should close it, whichever part of the window has the focus. That includes the rate chooser, which would otherwise take Ctrl+W as a search. Ctrl+I should act as a toggle, and a plain W must leave the window open.

DataRateWindow today holds a QComboBox for the rate and the DataRateGraph. Neither it nor the window acts on keys, so Esc or Ctrl+W do nothing useful. When the combo box has the focus, it probably consumes Ctrl+W for its keyboard search before any window-level handling sees it. A QShortcut on the window, or a keyPressEvent override, would lose to the focused child in that case. So I'll install an eventFilter on the window, on rates_ and on graph_. The filter sees the key before the child does. It catches both ShortcutOverride and KeyPress for exactly Escape, Ctrl+W and Ctrl+I. On ShortcutOverride it accepts the event, which claims the key as this window's own so neither a child nor an application shortcut takes it. On KeyPress it calls close(). Every other key goes to QWidget::eventFilter unchanged, and the comparison is on the full QKeyCombination, so a bare W or I still reaches the combo box. That needs the QKeyEvent include and a protected eventFilter override in the header.

A test should send each key straight to the combo box and check that the graph is hidden afterwards. It should also confirm that Ctrl+I in the player opens the graph, that a second Ctrl+I closes it, and that a plain W sent to the chooser leaves it visible.